Importing a JSON definitions file that contains a number too large for a double, such as 1e999 or -1.5E+400, does not give the usual kind of report. These numbers are valid JSON and should be handled like any other bad value. An integer field should say the number is out of range, a text field or record slot should say it found a number, and each message should name the file, record and field. If the file is also malformed after such a number, the syntax error should read exactly as it would after an ordinary number of the same length.

Today the import reads the document with the library's plain parse and catches only its parse_error. The library probably refuses numbers that overflow a double, and that refusal is probably not a parse_error. If so, a user with 1e999 in a field gets either an escaping exception or a whole-document failure, never the field-level message the validator already produces for values like 300 in a BYTE. The validator itself describes wrong kinds with type_name() and prints numbers with dump(), and neither has an answer for a value the parser could not hold.

My plan is to read the document through a helper of our own, ParseDocument in a new json_document.h, which keeps an oversized number in the tree as a marked value that still carries its original text. The alternative the code suggests, clamping to infinity or catching the error at the top level, would either lose the spelling the user wrote or lose the record and field position. Keeping the text means IntegerIn can check IsOversizedNumber before anything else and report "1e999 is out of range (0 to 255)", built from OversizedNumberText and the same range string it already uses. That check has to come first, because the marked value is not an integer and would otherwise fall through to the "expected an integer" branch.

The wrong-kind messages need the same care. Wherever the validator says "found X" (text fields, hex fields, step arrays, step objects, top-level records), I'll switch from type_name() to a KindOf helper that calls an oversized number "number". Without that, the marker's underlying representation would leak into messages like "expected text, found …". The loop over unknown table names in ImportDefinitions moves from a structured binding to member.key(). Only the key is used there, so nothing else in that loop changes.

Edge cases: a negative oversized number with an uppercase exponent must keep its sign and case in the message. The number can sit inside a nested step field such as conditionalGoto, where IntegerIn is also the check. It can also fill a whole record slot, where the object check reports it. Syntax errors later in the file are the subtle one. ParseDocument must not shift byte positions or change the wording of parse_error messages, or errors after an oversized number would point somewhere else. The command-line Import has to call ParseDocument instead of parse, and it can keep its existing parse_error catch.

Tests should place each oversized number by substituting its raw text into a dumped valid document. Each case should assert exit status 1, the exact message prefixed by the file path, and that nothing gets written to the target. One case should confirm that a trailing ", ]" after 1e999 produces the same stderr as after 12345.